Choosing a damaged theme gives no sign that anything went wrong. If its archive does not open, has no theme.cfg, or none of the pictures it names can be read, the old pictures stay and the user is never told. The user should get a warning naming the theme's file.

Right now `LoadThemeImages` returns void. It returns early if there are no themes or `OpenThemeArchive` fails, and `ReplaceFromArchive` silently skips every key whose picture does not read or decode. Keeping the current pictures on failure is intended, but the caller cannot tell a good theme from a broken one. I'll have the function return a bool and keep its fallback behaviour. It returns false when the archive does not open or its config text is empty. It also returns false when the flagged sets name pictures and not one of them reads. A theme that names nothing counts as fine, and so does having no themes at all. To count, `ReplaceFromArchive` needs to skip keys that `ThemeConfigValue` leaves empty and tally how many are named and how many are read. One readable picture is enough to call the theme usable, so a partly broken theme still applies.

`RefreshInterface` then shows a warning with the theme's archive path when the function returns false. The header comment has to describe the new return value. Tests should check that "lf" returns true and that the "broken" and "empty" archives return false. They should also check that a theme with one readable picture among unreadable ones returns true, and that one whose only picture is junk returns false.